When the DIDO Check card leaves a magnetic flow meter's digital output forced, nothing releases it on Cancel. The link has no record that the output is forced. The link should track the forced state, and the meter's reply to Clear Digital Output Mode should clear it. Then the card can offer to release the output before the user leaves.

Today CParmClearDigitalOutputMode is only a writable command for its row (00 03 02 B7 21). Its reply does nothing to the link. Set Digital Output Mode is getting the same treatment: its good reply puts the link in digital output mode. The detail status will also mirror flag 10 into the link. So the clear command's reply has to take the link back out of that mode. Otherwise IsDigitalOutputMode, and through it IsHeld and ReleasesOfHeld, would keep reporting a forced output after the user has released it. The DIDO Check card's OnCancel would then ask again for no reason. I'll override ParseWriteReply1 so that it runs the base parse and then calls SetDigitalOutputMode(false) on the link. I'd rather do it there than in the card's Clear handler, because ReleasesOfHeld lists 478 for paths other than that card to write.

I probably should clear the flag only on a good reply, so that a failed write leaves the output still marked as forced. A test with the simulated meter should pin down three things. After Set, the link reports the digital output forced. After Clear, it does not. The detail status bit (byte 23, 0x04) agrees with the link in both states.